Every insert, update, delete and row count on a table repeats lookup work that never changes while the file is open. Each call copies the table name and looks up that table's kept row count by key again. Navigation calls also rebuild their SQL text even when the statement is already prepared. Since writes and row counts happen row by row, this overhead adds up. The aim is to drop it without changing results or how counts are invalidated.

Right now `OpenFile::write` takes the table name as a `std::string`. After commit it runs `counts_.find(countKey(table))` and adds `rowDelta` only when an entry exists and is known. `rowCount` does its own `counts_[countKey(table)]` lookup on every call. `openTable` passes `std::string(table)` and then looks the key up a second time to set `{0, true}`. I want a table to resolve its kept count once and hold onto it. So I'll make `RowCount` public and add `rowCountOf(table)`, which returns a reference into `counts_`. `write` and `rowCount` will then take that reference. `SqliteTable` stores it as `rowCount_` in its constructor, and `Database::createIndex` passes `file.rowCountOf(*tableName)`.

This only works if the reference stays valid for as long as the file is open. I need to check two things. First, that `counts_` is a node-based map whose entries never move. Second, that `forgetCountsIfChanged` marks entries as not known instead of erasing or clearing them. One behaviour shifts slightly: `rowCountOf` creates an entry with `known` false where `write` used to skip a missing one. Both cases end with the count unknown, so the result is the same. Tests should check that an insert followed by a count returns the right total, and that a change from another connection still forces a recount. They should also check that `openTable` on a new table reports zero rows and that creating an index leaves the count unchanged.